Today the sign-in sheets for marked staff can only go straight to a printer. Users want to preview the marked entries' sheets, or save them as a PDF file, before or instead of printing. This should work even when no printer is installed, and previewing should leave the marks as they are.

At present this header offers only a single current printer object. GeçerliYazıcı returns it, and YazıcıNesnesiniAyarla swaps it out or restores the system one when given null. The sheet drawing in İmzaFöyü writes to whatever printer object it is handed. A preview dialog or a PDF export, though, brings its own QPrinter. I could temporarily install a printer object over that QPrinter as the current one. But then the preview's drawing would change global state and would have to restore it on every exit path. A separate factory is cleaner: YazıcıNesnesiOluştur builds an independent printer object over a caller's QPrinter and returns it as a unique_ptr. Only a forward declaration of QPrinter and the memory include are needed here.

The QPrinter must outlive the returned object, and I'll say so in the comment. Each sheet should still be its own print job, as it is on the current printer, so that multiple sheets become consecutive pages of one document. On the form side, the printer check has to move out of the shared readiness check, since preview and PDF don't need an installed printer. A test should check that several sheets drawn through one created object produce one page each, and that the current printer is left untouched.